Lookups, inserts and removals in the aggregate element tree are slower than they need to be. Every comparison during a splay goes through virtual calls and an out-of-line index comparison. Keyed operations should get faster, with exactly the same key order as now.

Today every keyed operation on AggregateElementTree goes through the generic SplayTree path. Each step calls the virtual Compare, which calls the virtual KeyOf, which in turn goes through the element's virtual Index(). Then AggregateIndex::Compare, which is out of line, runs. I plan to override Insert, Remove, Find, Successor and Predecessor so they pass the base's functor-taking variants a small comparator that the compiler can inline. That comparator reads the index through a new non-virtual key() accessor on AggregateElement. Renumber's splay should go the same way. I prefer this over making KeyOf cheaper, because the virtual Compare would still sit in the inner loop.

I also want the number-versus-number case of Compare inline in the header. The slow mixed and name cases move to CompareMixed. The fast test treats both operands as numbers when neither number_ is negative. That is only correct if name indices always carry a negative number_ and numeric indices are never negative. If a number could go negative, for example through Renumber with a negative delta, CompareMixed would mis-order two numbers, so that needs a look. Tests should pin down ordering among numbers, among names (case folding, a prefix before the longer name), numbers before names, and Renumber.